Exporting the arena reference images fails silently. If there is no scene, the offscreen renderer can't be created, a snapshot throws, or a PNG fails to save, the caller can't tell. Callers need to know how many reference images were actually written, so they can report failures or act on a partial export.

Right now `ArenaPlayView::writeReferenceImages` returns void. It creates the directory, then returns early if `scene()` is null or if constructing `OffscreenRenderer` throws. Otherwise it hides the weapon and loops over `referenceCameras`. For each camera it snapshots and calls `writePng`, and it swallows any exception so the next camera still gets a try. `writePng` already returns a bool, but that result is thrown away. The outcome is lost at every stage. I'll make the function return an int count of images written. I'll add each `writePng` result to a running total, since the bool converts to 0 or 1. Both early exits return 0. I'm keeping the best-effort loop instead of stopping at the first failure, because one bad camera shouldn't block the rest.

In the exception path nothing is added, so a failed snapshot is counted correctly. The weapon is still restored before the return. Every call site needs a look to decide whether it should use the count, and the declaration in the header has to change too. A test should cover three cases: no scene gives 0, a full successful run gives `cameras.size()`, and an unwritable directory gives fewer than that.